The series writer can only produce the plain file today. An analyst has no way to put a policy for holes in the data on the measure and deviation columns. There is also no way to have days whose daily files failed to download written as no data, since otherwise a neighbouring sample's value may cover them. The counts should also report how many steps were filled from a value taken before the step began. Jobs that set no options must still get the same bytes as now.

Right now the writer class has a single Escribir(TArchivoAtomico&) that returns per-column step counts. It builds cursors over the daily store with no policy and has no notion of days to skip. Jobs that sync with marcarDiasFallidos know which days failed, but the writer cannot act on that. A failed day's gap is probably bridged by the last earlier sample, which quietly carries old data forward. I am keeping the existing overload unchanged. I am adding an overload that takes an options struct and an optional output vector for carried steps. This way current callers are untouched, and a default-constructed options value means "ask nothing", so it must give byte-identical output. The struct holds the TPoliticaHuecos from cursor_scada.h, which is why the header now includes it. It also holds a per-measure-column list of omitted days. That list may be shorter than the number of measures. The deviation column follows the first measure's days.

The edge cases to state in the comment are these. A step counts as touching an omitted day when its interval (t - paso, t] meets that day, or, for the first instant, when the instant falls inside the day. Instants within kToleranciaHueco of midnight count as midnight. Columns without a cursor report 0 carried steps. Tests should check that output with default options matches the plain overload. They should check that a step bordering an omitted day at exactly midnight is not marked. They should check that the carried counts land per column. Callers such as GenerarPotenciaDeTodas need to build the writer and the atomic file themselves.